When another instance is already running and a desktop session is present, starting the program with a power word such as shutdownforce pops up a message box instead of just failing. Scripts and timer jobs then hang on a window nobody sees. The refusal should print a short line on standard error and exit with code 1.

Today main sets graphical from HasDisplay() and clears it only when a power word is on the command line and no other instance holds the session. So with a display and a running instance, a power word still builds the graphical application just to show a message box. Without a display, the same start is already non-graphical. I'd rather drop the instance check from this decision: graphical becomes HasDisplay() and no power word at all. That way whether a window appears no longer depends on lock state, which another process can change at any moment.

The non-graphical power-word path must then handle the refusal. It should print "corvane: <word> was not performed: Corvane is already running", perform nothing, print nothing on stdout and exit with code 1. I still need to check that this path does that. A plain second start, for example with "minimized", keeps the message box. Tests should hold the lock themselves and cover a lone power word and one mixed with a start-up word. They should expect a quick normal exit with code 1, that exact stderr line and empty stdout, and that the lock is left with its holder.